Writing the seven view BMPs to the views folder costs more time and memory than it should. Each view is first encoded into a full in-memory byte buffer and then copied to disk, and every file in the set is flushed before the next one starts. The set should be streamed straight to disk and flushed together, while staying all-or-nothing.

Today SaveBmp opens a PendingFile, builds a BmpFileRows on its descriptor using the caller's path, writes every row from the bitmap and commits. The views folder in RunBatch does not use this path. It goes through PendingFileSet::add with EncodeBmp bytes, so each view is held whole in memory. I want the row-streaming body available on an already-open PendingFile, so I'm pulling it into WriteBmp(PendingFile&, const Bitmap&). SaveBmp keeps the open and commit steps around a call to it, and the set's new fill callback can call the same function. Inside WriteBmp the only path available is the file's own, so it takes the name from file.target(). For SaveBmp that is the same path as before, so error messages read the same.

The header needs a forward declaration of PendingFile and a doc comment noting that the file must already be open. PendingFileSet changes alongside this: add takes a fill callback and starts writeback, and commit finishes every file before renaming any of them. A test should check that views written this way are byte-identical to EncodeBmp output, and that a failed write still leaves no partial set behind.